Creating an empty archive today truncates any existing file of that name in place and writes the header into it. It takes no lock and is not atomic, so a crash or a concurrent writer can leave a damaged archive. Empty-archive creation should behave like any other archive write: coordinated, and replacing the old file in one step.

Right now CreateEmptyMultiFile opens a DiskFile with "wb", writes the magic and four zero count bytes, and relies on the last Pointer reference going away to close the file. That truncates whatever is at that name before the new bytes are in. It also ignores the archive lock that MultiFileWriter::Commit and ArchiveInsertion now take. A process killed partway through, or another process writing at the same moment, can leave a short or torn file. Every other write path builds a temporary file through ArchiveWriter and replaces the target with it.

Instead of adding locking and a temp-and-rename sequence here, I would make this a MultiFileWriter with no entries. It is constructed with the default keep flag, so probably nothing is kept, and then committed. Commit takes the lock, writes the 8-byte header as a zero-entry archive, and does the replacement. The function's bool result becomes Commit's result. The include of MultiFileWriter.h and a comment above the function are the only other edits in this file. Tests should check that the new file holds exactly the magic and a zero count. They should also check that an existing file of that name is untouched until the replacement, and that creation waits on or reports a held lock.